The loopback link benchmarks can touch a dead counter. The receiver callback runs on the link's I/O thread and counts into a local atomic that is destroyed before the link shuts down. Teardown of these benchmarks should never touch a destroyed object.

In BM_LinkOverLoopback and BM_SettingsRoundTripThroughSimulator, the atomic counters (records and answers) are declared after ZqLinkContext and ZqTcpLink. Locals are destroyed in reverse order of declaration, so the counter dies first, while the link still exists and its I/O thread may still be delivering records. The receiver lambda captures the counter by reference, so a record that arrives during teardown does a fetch_add on a destroyed atomic. That is a use-after-lifetime race, and it could show up under sanitizers or as an occasional crash.

The smallest fix is to declare each counter before the context and the link, so it outlives both. I could reset the receiver or stop the link explicitly before returning. But early returns such as SkipWithError make that easy to miss, while ordering by declaration holds on every exit path. A short comment explains why the order matters, so no one moves it back. Other benchmarks that capture locals into link callbacks probably need the same check.